The "Nova categoria" screen builds its whole page frame by hand. That covers the grey inset background, the top bar, the scroll area and the padded body, plus a private tap-to-pick label and its own copy of the image-picking flow with an error dialog. Sibling config screens such as "Alterar categoria", the observations screen and the print-routing screen carry near-identical copies of the same code. The copies should go, so that this screen uses the same shared building blocks as its siblings. It must look and behave exactly as it does today, including the widget names that tests rely on.

Today the new_cate constructor does a lot of plumbing before it adds any form content. It creates a "new_cateContent" widget with a styled #f5f5f5 background and a zero-margin column. It adds configBar with "Nova categoria", then builds a frameless, resizable QScrollArea named "new_cateScroll" holding a "new_cateBody" widget with 24/16 margins and spacing 10. At the end it wraps everything in BizerbaTaraInset inside an outer zero-margin layout. The file also defines its own TapLabel in an anonymous namespace, and new_cateState::pick does its own work. It awaits ImagePicker::pick, checks mounted(), decodes with CategoryPicture::fromFile, and shows CategoryPicture::kNaoAbriu through catalog_page::dialog when decoding fails.

None of this is specific to categories. The alter-category screen has the same TapLabel, the same pick body and the same scroll setup. ObsPreDepat and VinculaImp repeat the inset page and the scroll body. I am moving those shapes into shared helpers. One builds the inset page and returns its column, and another adds a scroll body to a column and returns the body layout. TapLabel moves into catalog_page, along with a picture picker that returns the chosen path together with the decoded picture. Each screen then keeps only the code that is its own.

I call the scroll helper with explicit margins, spacing and object names rather than building in fixed defaults. The screens differ: new_cate uses spacing 10, AltCate and ObsPreDepat use 12, and VinculaImp uses 16/12 margins with spacing 8 and names nothing. new_cate passes both "new_cateBody" and "new_cateScroll", because the scroll area is named here and tests may look it up. The other screens leave the scroll name off. The page helper takes the content object name and the title, so "new_cateContent" and "Nova categoria" stay as they are. Because the column the helper returns is probably already inside the inset and already has the bar, this file stops including config_cards.h, bizerba_tara_inset.h, QScrollArea and QMouseEvent. It also stops adding the scroll to the column by hand and no longer builds the outer layout. I still need to check that the helper attaches the scroll with stretch 1 the way this file does now.

The subtle part is pick. The new version only checks that self is still alive and that a result came back. The mounted() check and the "could not open" dialog therefore have to live inside the shared picker. I need to confirm the picker returns nothing when the screen is unmounted, and that it shows kNaoAbriu itself on a decode failure before returning nothing. If it does, the cancel, unmounted and bad-file cases all end in the same quiet co_return, with behaviour unchanged. The success path fills arquivo, imagem and preview from the path and the picture's base64 and image, then emits changed as before.

The picture widget becomes a catalog_page::TapLabel. It keeps the "pictureButton" name and the 150×150 size, so wiring onTap to pick works unchanged as long as the shared label fires only on left-button release, as the local copy did. Everything after the body is the same: the name field, the headings, the grid with its model and the trailing stretch.

A test should open the new category screen and find "new_cateContent", "new_cateScroll" and "new_cateBody" with the expected margins and spacing, and confirm the title bar reads "Nova categoria". Tapping "pictureButton" should start a pick. A successful pick should update the preview, and a file that cannot be decoded should show the kNaoAbriu dialog and leave the state untouched. A pick that finishes after the screen is gone must not touch the state.